DoEvents with a short timeout can sometimes fail to return. If its time runs out just as the wait is being set up, the main fiber blocks with nothing left to wake it. Every DoEvents call should return once its time is up, however short that time is.

PumpEvents loops while Clock::Now() is before its deadline, calling WaitForWork each time round. WaitForWork returns early when something is runnable. Otherwise, on the manual clock with no helpers, it may advance time to the next deadline. Then it calls Rearm to set the heartbeat and blocks in processEvents with WaitForMoreEvents. The race: if the end of the DoEvents passes while Rearm is setting the heartbeat, that moment no longer holds the heartbeat. Nothing then fires, and the block lasts for good. I will pass the deadline into WaitForWork as an optional end that defaults to empty, so other callers keep today's behaviour. After Rearm, if Clock::Now() is at or past the end, I return rather than block.

Checking after Rearm, not before, is what closes the window. The header declaration gets the same parameter. The test should run DoEvents(1) many times, 2000, so some calls land on the race and the test hangs if the fix is missing. It should keep the existing check that a 400 ms wait uses little processor time.